After an index build, the process keeps the build's extra memory. The build gets a larger page pool, and when it finishes the pool is cut back to the size the settings give. The buffers given back are small separate blocks, though, and freed small blocks stay resident in the heap, so the build's memory is never actually returned. After a large build the footprint stays high for the rest of the session. I want the build's extra memory really given back when the build ends, while the pool left afterwards still matches the settings.

Today BuildIndex sizes a pool from the log's record count: recordCount / kBuildRecordsPerBuffer + kBuildExtraBuffers, capped at kBuildPoolBytes / sizeof(PageBuffer) and never below defPage. GrowPool then fills that pool one buffer at a time through NewBuffer with `quiet` set, so a shortage just stops the growth. Each of these buffers is its own block and probably goes into allBuffers. After FlushIndex, ShrinkPool frees buffers down to defPage, empty ones first and then the least recently used clean, unpinned pages. The count comes out right, but each freed buffer is a small block, and such blocks stay resident in the heap after they are freed. So the memory is never actually returned.

My fix is to allocate the build's extra buffers as one block, sized for target − buffers, and to free that block whole after the build. A single large allocation can go back to the system where many small ones cannot. I'll record the block in IndexState as buildSlab with buildSlabCount. It is not part of allBuffers, so FreeAllBuffers has to free it separately and reset both fields. Each buffer in the block still needs its tags and soundTree set, so I'll move that setup out of NewBuffer into a shared InitBuffer. With GrowPool gone, nothing passes `quiet` anymore, so NewBuffer loses that parameter and always reports a shortage. If the slab allocation fails, the build simply runs with the pool it already has, the same as a shortage does now.

Giving the block back means taking every buffer in it out of the structures. Buffers in the used list are unlinked, their usedPages entry is cleared, and usedCount is decremented. Buffers in the free list are dropped from it and freeCount is decremented. Then buffers goes down by buildSlabCount. I can identify a slab buffer by checking whether its pointer lies inside the block's range. The pages these buffers held are simply read again when they are needed.

The hard case is a slab buffer that is still pinned or dirty. The build has just flushed, so dirty ones should not occur, but I can't free memory under a pin. In that case DropBuildSlab leaves everything alone, and the block stays until close, where FreeAllBuffers frees it. ShrinkPool must then do nothing while a slab exists, because it would try to free single buffers that sit inside the block. That means the pool stays large in this rare case. Once a slab exists, a later GrowPoolForBuild returns early instead of adding a second one.

ShrinkPool still runs after DropBuildSlab. The buffers that remain are the ones created before the build, plus any NewBuffer added elsewhere during it, for example for pins. Its comment should say that, not describe the build's pool.

For the test, the existing counters test should keep showing cachePages equal to defPage after a build and a lookup that still finds its record afterwards. Its expectations about the split have to change. The pages the build used last lived mostly in the slab and are now gone, so the remaining buffers may be free rather than used. I'll assert only that usedBuffers + freeBuffers equals defPage. The Find after the build then confirms that pages are read back correctly once the slab has been dropped.